Every persistent class currently has its default constructor declared by the class macro and defined out of line in its source file, even when it does nothing beyond running member initialisers. Most classes should get a default constructor defaulted inline, with no source-side definition needed. Classes whose default constructor does real work, or that need a member type the header leaves incomplete, must still be able to declare it and define it in the source. Objects made through the class registry must keep their current initialisation: no hidden zero-fill before a defaulted constructor runs.

Today TAVREL_CLASS and TAVREL_CLASS_WITH_INTERFACE both expand TAVREL_CLASS_MEMBERS, which declares Name() under the default access and the copy constructor as = default under the copy access. According to the header comment, the source then supplies the default constructor through TAVREL_DEFINE_CLASS along with the table. ClassAccess::New and ClassAccess::Create build objects with new T(). Because the constructor is user-provided, that value-initialisation just calls it, so nothing is zero-filled.

I want the common case to be an inline defaulted constructor. I can thread a third argument, defaultDefinition, into TAVREL_CLASS_MEMBERS that is pasted after Name(). TAVREL_CLASS and TAVREL_CLASS_WITH_INTERFACE pass "= default". A new TAVREL_CLASS_CONSTRUCTED passes an empty argument, so the class gets a plain declaration that the source must define. Empty macro arguments are fine in this language, and the trailing __VA_ARGS__ for access still follows. I considered leaving everything out of line and marking trivial ones = default in the source. That keeps the boilerplate and still hides a trivial constructor from the compiler, so choosing per class in the header is cleaner. The interface variant gets no constructed twin for now. If an interface-implementing class needs one, it can be added then.

There is a subtlety. A constructor defaulted on its first declaration is not user-provided, so new T() would zero-initialise the whole object and then run the defaulted constructor. That is a silent behaviour change from today: extra cost on every registry create, and it masks members that lack an initialiser. So ClassAccess::New and Create have to switch to new T, default-initialisation. This leaves user-provided constructors behaving exactly as before, and defaulted ones running only the member initialisers. I will put that reason in the comment above ClassAccess so nobody "fixes" it back to parentheses. Other places that value-initialise these classes, such as T() or T{} in factories or tests, probably deserve a look for the same reason.

The classes that must move to TAVREL_CLASS_CONSTRUCTED are the ones whose source default constructor does something: setting display style, colours, LID 1 for TreeRoot, and transforms for the cells. Cell, Cell2d, Cell3d, TreeRoot, Animation, ConformerModelToken, ConformerModel, Restraint, Annotation, Monitor, GeometryMonitor, TupleMonitor, ReplicateAtom, Atom3d, ConformerAtom, AminoAcidChain and Conformer all qualify. Classes like TreeRoot and Animation that pass access arguments keep them unchanged after the macro name. Some may also hold members of types only forward-declared in the header, where an inline constructor would not compile, and the constructed variant covers that too.

TAVREL_DEFINE_CLASS in PropertyTable.h probably still emits a default constructor definition. It has to stop, or every defaulted class gets a redefinition error. Constructed classes then write Name::Name() themselves in the source, which means checking each one's source for an explicit definition. The header comment on TAVREL_CLASS needs updating to say both constructors are inline defaults and that the source macro defines only the class and its table.

Tests should pin down that a registry-created object of each constructed class still runs its own constructor, for example a TreeRoot holding LID 1 and a Restraint with the light-blue default colour. They should also check that a defaulted class created through ClassAccess gets its in-class member initialisers. A compile-level check should confirm that abstract classes still yield null from Create and that copy access is unaffected.